The rule that lets one owner's bodies pass the bodies' share is too loose. Any owner whose bodies all wait can pass it, even when it holds very little and others' bodies fill the share. The exception should apply only when that owner's own bodies are what block it.

Today `fits` lets a growing body through past the bodies' share whenever `holder.stuck >= holder.bodies`, provided the bytes fit in `capacity - used`. So an owner with one small waiting body meets the condition trivially and slips past the share. Meanwhile other owners' bodies hold most of it and will free room on their own. That undoes the quarter and sixteenth limits. The exception exists only to break the case where one user's bodies wait for each other. That deadlock is real only when this owner holds a large part of the share itself. If it holds less than half, probably most of the rest belongs to others who will move and release room.

I add `2 * holder.bodies >= body_cap()` to the condition, so exactly half counts. The budget check stays as it is. The header's rule 5 needs rewording to match. I still need to check how `body_cap()` varies for callers without an account. Tests should cover three cases. An owner below half, with all its bodies stuck, waits. An owner at exactly half passes. The pass still never exceeds the budget.